Contacts logged by digital-mode programs never reach the log through the on-air window. The operator wants them taken into the log when the window opens and as they arrive while it is open. Once the window closes, later arrivals should wait until it opens again, so nothing is lost or half-handled.

The window now gets a spool pointer in OnlineEnv. On init it registers a notice callback that posts k_digital_contact through ctx.thread_post() and then drains what is already waiting. The command handler drains again on each post. In finish, nothing touches the spool yet. So after the window closes, the spool would still hold a callback that posts to a window that is gone, and contacts arriving then would trigger a post nobody should handle, instead of simply waiting. The fix is to clear the notice with set_notice(nullptr) at the start of finish, before the net entries are completed. From then on arrivals stay in the spool and are picked up by take_in_digital on the next opening.

I clear it first, not last, so no post lands while the net is being wound up. The null check on digital_spool matches the init path. I still need to check that the spool keeps contacts when no notice is set. A test should close the window, push a contact, confirm nothing is posted, then reopen and see the contact logged once.